When a folder with contents is deleted inside a tracked folder, the core server records a separate deletion revision for every item beneath it, and then another for the folder itself. Deleting one folder should leave a single deletion in the history, not a flood of revisions. The per-item revisions clutter the history and slow recording down.

Today recordInJob skips paused jobs and events on the job's own folder. Every other event goes straight to the WorkingCopyRecorder. When a folder is removed, the items inside it are reported before the folder itself, so each becomes its own revision. The folder's deletion is still waiting in the worker's queue behind them, and it would take those items along anyway. I am also filtering these out upstream in the chunk filter. Deletions reported in one chunk get dropped below a deleted folder there. That cannot catch items whose events land in a different chunk from the folder's, so the core server needs its own check at recording time.

My plan is for a Changed or Deleted event to be skipped only if two things hold. First, its path really is gone, meaning symlink_status reports not_found. Second, an ancestor folder strictly below the job's folder has a deletion queued. The first condition matters because a recreated item must still be recorded. If the folder has come back, its queued deletion's comparison with the working copy picks the items up. To know what is queued, EventWorker has to track the paths of queued deletions. I will use a multiset so duplicates count correctly. Entries are added on post and when delayed events become due, removed when run takes an event, and cleared in discardQueued. A deletion that is already being handled is no longer "queued", so it does not suppress anything. Tests should check three things. Deleting a populated folder yields one revision. An item that still exists is recorded. The job's own folder is never treated as the covering deletion.